When `export_to_excel` is given a `code` that can't be a stock code, such as a path-climbing string, it answers as if the lookup ran and found nothing ("재무지표를 가져올 수 없습니다", "차트 데이터를…", "수급 데이터를…"). Malformed codes should be rejected up front with the same invalid-format warning other tools give, before anything is asked upstream.

Right now, `export_to_excel` with `data_type` financial, chart or flow apparently passes `code` to the upstream fetch before any check. A malformed value like the escape path comes back with a per-type "could not fetch" message. The file is not written, but the reply wrongly suggests a real lookup happened, and the value probably reached upstream. The injection case list even flags the chart export's `code` with the same trailing `false, false` as tools like `get_event_reaction` and `get_news`, unlike the default entries. Dropping those flags makes chart export a default case. I want the format check on `code` to run first, so every data type gives "⚠️ 종목코드 형식이 올바르지 않습니다: " plus the value.

In the safety test I replace the three hand-written expectations with a loop over the three types that expects the single warning. The `filename` checks stay as they are. A new catalogue-wide test sends "../zzQ" to every identifier parameter. It expects a "⚠️" or "6자리" reply and no upstream path containing "zzQ". That pins the behaviour down for tools added later too.